The printed practice sheet still labels the radical in the header with the English word "Radical", and its other words are not set up for translation in a way Qt's tools pick up. A Chinese reader should see 部首 there, and the rest of the sheet should follow the user's language.

Today the sheet's painter routes most of its words through a small `translated` helper that calls `QCoreApplication::translate` with the context string "qir::sheet::PracticeSheet". The radical label is built by joining `translated("Radical")`, a space and the radical. Because the helper takes a plain `const char*`, lupdate probably cannot find these strings. Also, "Radical" is a fixed English source word, so the header reads in English unless a catalogue happens to be loaded. I will declare the tr functions on a small `PracticeSheet` struct under that same context and call `PracticeSheet::tr` directly. The radical becomes a single string, "部首 %1", filled with `.arg(radical)`, so a translator can move the placeholder. The error in `cannotPrint` gets the same treatment.

The PDF title goes through the same context, so it stays consistent with the rest. The rendering test should expect "部首 行" and "部首 长". It should also still count exactly two occurrences of the label, one for each character's header.